The ambiguous-date matchers for a bare month name and for "weekend" do small avoidable heap work whenever they build their candidate lists: the month name is copied into a fresh string, and the two-entry candidate vector grows one push at a time. This is a hot path, so trim the allocations without changing any output.

In bare_month, the month name from kMonthNames is copied into a std::string only so it can be passed to cat when building the "current month" and "next year" labels. cat probably accepts string_view-like arguments; I still need to confirm that, since the existing call mixes a std::string with literals. If it does, holding name as a std::string_view into the static table is enough, and it stays valid for the whole function. In both bare_month and weekend, the candidates vector is empty and then receives exactly two push_back calls, which can reallocate along the way. Reserving two slots up front gives one allocation.

I prefer these local changes over replacing the vector with a fixed array, because the Resolution list probably gets moved into a MatchResult that expects a vector. The labels, the Value ranges and the confidences 0.6, 0.55 and 0.65 stay exactly as they are. Tests should pin down that both candidates keep the same text, order and scores for a bare month and for an ambiguous weekend.